Whether a pager counts as a "newest model" (types 177-180) is held in several separately set flags that can disagree or go stale. So the character set byte, print menu, code page check and rate-slot bits can follow an earlier pager rather than the current type. Derive these from the current pager type.

Today encodeLayoutsAtoC decides whether to write the character set from codeplug.newestModel. That flag is set in several places by different rules. decodeImage sets it only for layouts D and above, so an A-C image keeps whatever an earlier load or read left. identify sets the PagerInfo copy only when not programming. showLoadedFile sets the AppState copy from layout H. A stale true suppresses the character set for an older image. I want every consumer to ask inTypeSet on the pager type against kNewestModel. Here that means codeplug.image.pagerType(). Then the flags can go from Codeplug, PagerInfo and AppState.

The type-byte decision uses an inline list of type numbers, {33, 48, 49, 50, 54, 58, 112, 113, 116, 117, 120}. It belongs in the type table as a new kTypeByteWritten bit. I still need to check that the table marks exactly those eleven types and nothing else. The newer encoder's writeRateSlotBits calls, MainWindow's print menu and PagerCommands::writePager change the same way, and the tests switch to pagerType. A test should encode an A-C image after a type-177 one and check that the character set is still written. It should also check that writeType holds for each listed type.